The header comment's folder list names numberlines/ as if it were an ordinary application folder. It is really a shared bottom-level codec that the plug-ins link too. The overview should describe it that way, so readers see how the layers depend on each other.

The header comment describes numberlines/ in the same list as settings/, panel/ and looptest/. That list starts with the note that its portable folders are tested natively and that none is called from the audio thread. Its own entry says it is the number-per-line codec for the settings, preset and plug-in files, a library with no dependency, so the plug-in can link it without pulling in the application. Putting it beside the application's own folders hides that it sits beneath all of them and is shared outward.

I'd rather give it a short paragraph of its own, placed before the folder list, than reword its entry inside the list. The new paragraph calls numberlines/ the bottom folder shared with the plug-ins and drops it from the list. This only touches the comment, so no test is involved. Other files that describe the folder layout probably need a look to keep them consistent.